In the colour editor, holding left or right starts an auto-repeat that keeps stepping the colour. If "*" is pressed while the key is held, the editor leaves the colour page. The release then arrives on another page, so the repeat never stops. Returning to the colour page shows a colour that has kept changing. Releasing the key should end the repeat whichever page it reaches.

Today KeyColours handles LEFT_BUTTON and RIGHT_BUTTON, and on KEY_UP it sets page.stop = 1. That is what ends the repeat driven by program.timer. KeyColours only runs while page.editmode selects the colour page. If "*" switches away mid-hold (editmode becomes 0, "Professional mode"), the release goes to another page's handler and page.stop is never set. The repeat probably keeps stepping iColor in the background. I'll move the stop into OnKey, before the switch on editmode: any KEY_UP of left or right sets page.stop = 1. Then I'll drop the two per-case lines in KeyColours.

Stopping on release in the dispatcher is simpler and covers every page, including ones that might later use left/right. It also keeps the existing MM/PP path intact, since it still resets page.stop to 0 on a new press. The Quit_Required early return still runs first, which is fine.

The test stores colour {10,20,30,40}, holds right for LONG_PRESS_TICKS, and checks the timer runs. It presses "*", releases on page 0, and checks the timer stops after 300 ticks. It then types "**" back to editmode 2 and, after 500 more ticks, expects the stored colour unchanged.